Feature-text messages are filled in differently in each place. Some call snprintf with hand-sized buffers, some use a fixed 256-byte array, and some do their own string replacement. The user-folder-unmade error in CreateDictionary should be filled the same single way as the other feature texts, so the result is consistent and never cut short.

Today CreateDictionary fills kUserFolderUnmade by hand. It takes the format from GetFeatureText and sizes a string at format size plus folder size, assuming "%s" only ever grows the text. It then calls snprintf with msg.size() + 1 and resizes to the returned count, clamping a negative count to zero. This copies what SharedImportMessage did, and the form code and the passage parser each have their own fixed 256-byte snprintf. Every copy has its own edge cases: an error return quietly becomes an empty message, and the fixed buffers cut long text.

The feature-text header now offers FormatFeatureText, which fills "%d"/"%s" through FillText with GBK texts and numbers. So I replace the block with one call and pass the folder after converting it with gbk::FromUtf8Lossy, as before. A test should check that a long folder path shows up whole in the message and that the GBK bytes pass through unchanged.